When the main window opens, the program switches on the system-wide Caps Lock. The key stays on in every other application on the desktop and after the program quits. Typing into the program's own editors should still give Turkish capitals, but the desktop's Caps Lock state must be left alone.

Right now the main window constructor calls keyboard::switchCapsLockOn(). Only when that fails does it install the keyboard::CapitalLetters event filter on qApp. On window systems that allow it, the program flips the real Caps Lock, which is global state the user never asked us to change. The filter already exists as the fallback and already produces Turkish capitals within the program. So I'm making it the only path and dropping the Caps Lock call from this constructor. The EnterAsTab filter stays installed as it is. I am not trying to restore Caps Lock on exit, because that would still leave it on in other windows while we run.

switchCapsLockOn may now have no callers. That needs a grep, and it can probably be removed. A test should show that typing into an editor gives capitals, including the dotted İ from i, and that the Caps Lock state is the same before and after the window opens.